Both copy paths, the Windows handle one and the file-descriptor one, work out the same per-run chunk limit on their own, each with its own clamp and casts. I want that rule to live in one shared place, so the two platforms cannot drift apart and a run's requested chunk size always behaves the same way.

Right now `CopyIntoFolder` and `WriteCopyIntoFolder` each turn `chunk_bytes` into a ceiling before the copy starts. If it is nonzero they take the smaller of it and `kChunk`/`kChunkSize`, and if it is zero they use the platform constant. They then store that ceiling as a `DWORD` or `size_t` in `Progress` or `Destination`, and `CopyChunkBytes` only receives the finished number. The logic is duplicated, and the Windows side narrows to `DWORD` earlier than it needs to. My fix is to have `CopyChunkBytes` take the raw request and the system piece as separate arguments and do the min there. The structs keep the run's value unchanged, with 0 meaning "none", and every `CopyData`/`CopySparseData`/`CopyContents` call passes its platform constant.

Behaviour should not change. A request of 0 gives the system piece. A request above it is capped to the system piece. A request below it is used as given. The file-size floor of 64 KiB still only applies against `total`. Tests should pin down all four cases, including a request smaller than 64 KiB. Separately, `BandwidthLimit` keeps `burst_` always equal to `rate_`, and `rate()`/`burst()` are probably unused, so I am folding them away. That needs a grep first.